The tests for RemoveTree say a folder link is a junction on Windows, but they make a symbolic link everywhere. On Windows that needs extra rights, and on Wine 8 folder links cannot be made at all, so the link tests break there for reasons that have nothing to do with RemoveTree. The tests should make a real junction on Windows, which any user can do, and skip cleanly where the system makes no folder links. They should also pin down two Windows cases: a file held open stops the removal and the error names it, and read-only files are still removed.

Today MakeFolderLink returns nothing and calls std::filesystem::create_directory_symlink on every platform. Its own comment says Windows should get a junction, the kind of link users can make without rights and that turns up in real game folders. On a normal Windows account the symlink call throws, so the link tests fail. On Wine 8 no folder link works at all, so there is nothing to test there and the tests should skip rather than fail.

std::filesystem has no way to make a junction. One option is to run mklink /J through a shell, but that makes the test depend on another process and on cmd being there. Instead I make an empty folder, open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and set a mount-point reparse point with DeviceIoControl and FSCTL_SET_REPARSE_POINT. I lay out the buffer by hand. It starts with the tag IO_REPARSE_TAG_MOUNT_POINT, then the data length, a reserved word, and the substitute and print name offsets and lengths. The names follow at byte 16. The substitute name is "\??\" plus the absolute path with native separators, the print name is the plain path, and each ends with a NUL. The data length covers the four offset and length words plus both names. The lengths leave out the NULs, and the print name offset is past the substitute name and its NUL. I build the absolute path with std::filesystem::absolute, which also works for a target that does not exist, so the dangling link can still be made.

MakeFolderLink now returns whether it made the link. If the call fails with ERROR_NOT_SUPPORTED, which is what a system without junction support gives, I remove the empty folder and return false. Any other failure is a real problem, so EXPECT_TRUE reports it with the error code. Even when the call reports success, I check FILE_ATTRIBUTE_REPARSE_POINT on the folder, so a plain folder is never mistaken for a link. On other platforms the symlink path stays the same and returns true. Each test skips with GTEST_SKIP only when the first link fails. Later links use ASSERT_TRUE, because once one link works, a failure on the next is a bug.

Two Windows-only tests cover how removal fails and how it handles attributes. For the first, I open a file deep in the tree with FILE_SHARE_READ only. With no delete sharing, it cannot be removed. RemoveTree must then throw std::filesystem::filesystem_error whose path1 is that exact file, so the user learns what is in use. The file's contents must be unchanged. After the handle is closed, a second RemoveTree must finish the job. For the second, I mark top.txt read-only and expect the whole tree to go anyway. Both tests state what RemoveTree should do. Whether it already names the busy path and clears the read-only attribute still needs a look, and it may need to change to pass.

The headers need <cstring> for memcpy and <vector>. On Windows they also need <windows.h> and then <winioctl.h>, kept apart so formatting does not reorder them, because winioctl.h depends on windows.h.

The tests should pin down several things. Links inside the tree and a folder that is itself a link lose only the link, and the target survives. A dangling junction is removed. A busy file stops the removal with its own path in the error and is left unharmed. Read-only files do not block removal. Where junctions are unsupported, the link tests skip instead of failing.